Help screens and the other screens reach shared program services through globals. Examples are the side picture they show, the clean-run host the program installs, and the file-system and folder access used by the picker lists. That hidden wiring makes screens hard to build in isolation or test with substitutes. Each screen should receive these services explicitly when it is constructed.

Today HelpScreen and its five subclasses (StartPageHelp, OptionsHelp, FolderPickerHelp, InternetCookiesHelp, CookieFolderHelp) have constructors that take only their fixed texts and geometry. The base constructor calls a free ShowSidePicture, and other screens depend on similar globals such as SetCleanRunHost. Nothing a screen needs is visible in its signature, so a test cannot swap in a fake side-picture service or file system.

I am threading a services bundle through every screen constructor instead of adding more setters. In HelpScreen the bundle goes first and is passed straight on to HelpPage. The sidePicture service from that bundle then shows the picture. Each subclass constructor takes the same bundle and is marked explicit, because it now has exactly one argument and must not act as an implicit conversion. The other screens get the same treatment: AboutScreen, StartPage, PathsView, CookieScreen and its derived screens, FolderPicker, and CleanOptionsScreen, which loses the global clean-run-host setter. Whatever code constructs screens, probably via Target, must now supply the bundle, and that still needs a look. A test should build a help screen with a stub side-picture service and check that it is asked to show the screen's picture.